The simulated controller puts map cell and region edits on the wrong cells. It reads the petrol band and speed band the wrong way round, and it rejects valid petrol bands above the speed-band count. Edits sent with `ctl map set` should change exactly the named cells of the stored image, so that tests against the simulator mean something.

The header describes the map image as 19 rows of 15 speed columns, through kSimMapColumns and kSimMapRows. The image itself is laid out correctly: cell (petrol band p, speed band s) is byte 15 p + s. The trouble is the word "column". In the image it means a speed band, but in the map grid and on the wire the petrol band is the column and comes first. So the simulator treats byte 0 of a cell or region edit as the speed band, which lands cells transposed. Its bounds also check p[0] against 15 rather than 19, so a region starting at petrol band 17 is refused.

Swapping indices alone would keep the ambiguous names, so I am renaming the constants to kSimMapSpeedBands and kSimMapPetrolBands. I am also writing the byte layout down next to them. Every user of the old names has to move: applyMapEdits and the command 13 and 14 checks, and probably other places that still need a look. The bounds become p[0] + p[2] <= 19 and p[1] + p[3] <= 15. A test should run a region at petrol band 17 and speed band 13, two of each, then read the simulator's memory at 320 and check bytes 15 p + s.